Opening an animated GIF today decodes every frame into full pixels up front and keeps them all in memory. A small file can claim many large frames, so memory can run out, or loading stops at the size check. Animated GIFs should play with only the first frame held as full pixels. Each later frame should be built when it comes on screen, and what the viewer shows should stay the same.

Right now LMImage holds its frames in m_frameDatas, and everything that wants a frame count reads frameDatas().size(). That covers the view model's frame switch timer, drawableFrameIdx and the tile upload path through frameImage. For a multi-frame GIF the loader decodes all frames into bitmaps after checking the total size. I want LMImage to be able to carry a kpv::GifAnimation next to one stored first frame. I keep the first frame decoded whole because every consumer reads it. hasUsableFrame and frameImage then defer to the animation for indexes above 0, and a new frameCount() reports the animation's count, else the stored count. I could have filled m_frameDatas lazily instead, but that would keep the memory growing as frames are viewed. Composing on demand keeps it flat, at the cost of one frame's drawing per step when frames are asked for in order.

setAnimation has to refuse anything frameImage could not hand back in the stored layout. That means it takes the animation only when there is exactly one stored frame that is usable, premultiplied RGBA, with bytesPerRow equal to width*4, and the same size as the animation. Otherwise it changes nothing and returns false, so the loader can fall back to full decoding. The view model's three frameDatas().size() uses switch to frameCount(). A test should check that tiles for frames 2, 1, 2 each show their own composed screen, including disposal clearing. It should also check that index 3 fails and that an animation of a different size is rejected.